SignalTap has two write paths, one for per-channel blocks of samples and one for a single frame repeated across a block. They carry the same decimation loop copied twice. That loop clamps the sample count, keeps every 2^decimationShift-th frame, stops when the frame buffer is full and flushes to the ring. The two copies can drift apart whenever one is fixed or tuned and the other is not. I want a single place that defines this decimation and buffering behaviour, and both write paths should keep behaving exactly as they do today.

Right now writeFrames and writeRepeatedFrame each repeat the same steps. They clamp samples to the range 0 to kFloatsPerVector and compute the period as 1 << decimationShift. They advance the shared decimationCounter and skip until it reaches the period, then reset it. They break once collected reaches frameBuffer.size() / channels, and they call writeToRing when anything was collected. The only difference between them is how one output frame gets filled. writeFrames reads blocks[c][i] for each channel, and writeRepeatedFrame copies the same frame pointer every time.

I'll pull the loop into a private member template that takes the sample count and a callable. The callable gets the sample index and the output pointer for the frame slot. A template with a lambda keeps the per-sample call inlinable in what is probably the audio path. A std::function or a virtual hook would add overhead and might allocate there. Because it is a member template, the declaration goes in the header next to writeToRing, with a short comment on what fill(i, out) must do. Its definition can stay in this source file because only these two members call it. Each caller keeps its own null check before delegating, so a null blocks or frame still returns without touching decimationCounter. The repeated-frame lambda ignores the index.

Tests should pin the unchanged behaviour. With decimationShift set to 0 and then a larger value, check which frames reach the ring. Check that the counter carries over across calls, and that a negative sample count writes nothing. Check that when capacity is reached the loop breaks after the counter has already been reset. Also check that writeRepeatedFrame produces identical frames and that a null input leaves the counter alone.